The end-to-end test helper that runs a command line is called `Run`. That name does not say that the command goes through the shell with the program's environment, and it reads like the program under test is being run. The helper should have a name that says what it does, and every e2e test should use it. Separately, the trash test empties the bin with a `trash-empty` option. That option is probably not accepted the same way by every installed trash-cli, so the test should empty the bin without it.

The support helper declared next to `E2eProgram` hands a command string to `popen`. It returns the exit code and can also capture standard output. The header comment already calls it a shell command. The name `Run`, though, sits beside `E2eProgram::Start`, `Stop` and `Running`, so at a call site it is easy to read as starting the program under test. I will rename it to match the comment, changing the declaration and its default argument, the definition, and every caller. The callers I know of are the trash, menu and window tests, including the `TrashList` helper and the fully qualified call in the window test. I will not keep the old name as an alias. A second name for the same thing would bring back the confusion, and the project should probably be searched for any remaining `Run(` uses in e2e code.

In `TrashCliChangesThePictureBothWays`, the test empties the bin by calling `trash-empty` with `-f` and asserts that the exit code is 0. That assertion ties the test to whichever trash-cli version is installed. I expect `-f` is not handled the same way by all of them. Plain `trash-empty` should still return 0 and clear the bin, and this test never puts anything in the terminal for it to answer.

Nothing in behaviour changes apart from that one command line. The test will still pin down that putting a file in the trash changes both picture and shape within two seconds, and that emptying the trash brings back the empty picture and shape. The menu test will still check, via `trash-list`, that Alt+V empties a full bin. The hover, right-click and `windowmove` steps will still go through `xdotool`. I will run the e2e suite afterwards to confirm it builds with the new name and that `trash-empty` exits cleanly.